Forms written in the usual text format don't load everything they declare. Colour values given by name, such as clBtnFace, clRed or clAppWorkSpace, are not understood. Constraints.MinWidth and the other size limits on a control are ignored. A status bar's Panels collection, with per-item Text, Width, Alignment and Bevel, cannot be read at all. Status and tool bars also take on whatever colour the window has, when they should keep the button face. All of this needs to load and behave as a designer would expect, so existing form files open faithfully.

Right now the Color property on TControl is published as a plain value, so an identifier like clAppWorkSpace has nothing to map to. TControl publishes no Constraints object. The status bar's panels live in a hand-rolled list, and TStatusPanel is only a registered class with no published properties. There is also no Bevel setter, and the "Panels = < item ... end>" syntax has nothing to bind to. Both bars pick up the window's colour because their constructors never set one.

I am switching Color to an identifier-mapped property instead of adding a separate string property, so the names and the numbers stay one value. TSizeConstraints becomes a published sub-object whose Apply function clamps a proposed size. When a limit changes, the control either takes it at once or, if it is aligned, asks its parent to realign. That lets an alTop panel keep a 600 MinWidth on a 400-wide form. While the form is loading, Changed returns early, after ConstraintsChanged, so the limits are probably applied once loading ends. TStatusPanels moves onto the owned-collection machinery so the reader can fill it. Each panel setter calls Changed, which triggers a repaint through Update. The bars set clBtnFace in their constructors.

The loader test in this file reads one form that covers all of these cases and pins down:
- named colours on the form, the panel, the panel's Font, and the shape's Brush and Pen;
- a MinWidth and MinHeight that win over alTop on a narrower form;
- two status panels, where the first keeps the default pbLowered bevel and the second takes pbRaised;
- taCenter alignment and the given width on the first panel;
- the status bar keeping clBtnFace.

The Font, Brush and Pen colours also need to accept names; whether they share the same ident map still needs a look.